The ConnRingWait.TimeoutZeroNeverSleeps test is flaky on loaded machines. It times a single zero-timeout wait for data and for space and requires each to finish in under a millisecond, so one preemption makes it fail. It should still catch a wait that actually sleeps, without failing when the scheduler delays a call that never slept.

Today the test puts 3 bytes and calls wait(10, 0, 0, &elapsed) expecting 3, then wait(100, 0, 1, &elapsed) expecting 61. It asserts each single elapsed time is below 0.001. The property being tested is that a zero timeout returns without sleeping. But wall-clock time for one call also includes whatever time the OS takes the thread away. On a busy CI host that alone can go past a millisecond, and then the test fails for a reason that has nothing to do with the ring.

I'll run both calls five times and keep the minimum elapsed for each direction, then assert those minimums are under 0.001. A wait that really sleeps costs at least a millisecond on every call, so its minimum still fails. Preemption is random and won't hit all five calls. That makes min-of-N better than raising the threshold, which would weaken the check. The return-value checks stay inside the loop, which also shows that repeated zero-timeout waits leave the ring unchanged. I need to include <algorithm> for std::min and seed the minimums at 1 second.